When the property figures are computed, every unit and tenant record is fully loaded, copied into a vector and walked whole, even though only the street address and lease end of each tenant are used. Reading the data files should yield tables. Callers should be able to read one field of a record, or the whole record, without copying entire records just to count tenants or check lease dates.

Right now ComputePropertyFigures takes vectors of UnitRecord and TenantRecord. It counts tenants with a count_if over a non-empty StreetAddress, then runs a second loop that parses each tenant's LeaseEnd to tally leases whose end falls more than 60 and fewer than 90 days out. The readers now return UnitTable and TenantTable, so this signature has to follow. I'll index the tenant table and pull only StreetAddress and LeaseEnd through Field with a member pointer, rather than materialising each record with operator[]. The counting rules and the day window stay exactly as they are. Vacancies are still units minus tenants.

OccupancyRate is called with the same tables, so its signature probably needs the same change, and I should check that. The vacancy, lease and today-figure composers move to these tables as well. A test should confirm that figures from a table match those from the old vector version, including blank addresses and unparsable lease dates. Field must return exactly the saved text, accented names and multi-line fields included.